The monitor page's place field only takes typed text today, so users must enter latitude, longitude and zone by hand. On first run the home place is left at the default. Picking a town from the atlas should fill the coordinates and zone, and the first run should guess home from the system time zone.

The header declares MonitorServices, the bundle that main() builds and hands to the monitor. It carries a clock, the settings store, the ephemeris hub and the folder paths, but it has no way to reach the atlas of places. The monitor page's place field and the first-run setup need that atlas. Opening it is not free, because the built-in atlas takes a moment to read. So I add a lazily evaluated std::function<const TAtlas*()> instead of a pointer that main() would have to fill before anything runs. It can be empty, which means places are typed as before. A forward declaration of TAtlas is enough here.

main() will own the atlas behind a unique_ptr and create it the first time it is called. The chart window's services share the same callable. The form attaches it to the monitor page. RestoreFormPos calls it only when IsFirstTimeUser is true, so a returning user never pays for the atlas at startup. Tests should check three things. An empty Atlas leaves the place field as plain text. The first run with a known zone fills place, latitude and longitude. A stored non-default place is kept.